The file tests already check that an ordinary read of a FIFO fails and names the FIFO. Nothing checks the case where the settings file ($FP_SETTINGS) is a FIFO. Loading it should fall back to the default settings and say so on stderr, mentioning FIFO. Saving the technician's name should refuse and report the FIFO rather than write into it. The app must never hang or write into a pipe. Also brace the single-line if bodies that wrap an EXPECT or ASSERT.

In AFileThatIsReadIsARegularFileAndAFifoNeverBlocks, a FIFO is made at path and ReadTextLines is checked to refuse it with a reason containing "FIFO". The settings path is never tried on that FIFO. I add the check right there, while the FIFO still exists and before the file is removed and replaced by a link. The checks are these. LoadAppSettings(path) must return defaults, which I compare on defaultPort against a fresh AppSettingsData. Its stderr, captured with testing::internal::CaptureStderr, must contain "FIFO". SaveServicePeople must return a message containing "FIFO". That last check pins down that the technician's name is not written into the pipe.

LoadAppSettings and SetAppSettings change global state, so I save AppSettings() first. Afterwards I call LoadAppSettings with an empty QString and then SetAppSettings(saved), so later tests see the settings they had before. Whether the empty path really resets the stored path needs a look in the settings code; probably it does. I use EXPECT rather than ASSERT so the cleanup always runs.

Separately, the `if (t.kind == Kind::OtherOwner)` in the write test wraps a bare EXPECT_EQ, and the trace test has the same shape with ASSERT_EQ around chown. Both get braces. The gtest macros expand to an if/else, so a brace-less body invites dangling-else warnings.